When a chosen time zone is gone from the catalogue, the zone readers still hand back a normal-looking empty record. Every caller has to remember a separate check, or it shows a blank or wrong time. Reading a zone should report failure with a reason. The menu must still show such a zone as unknown, with no time.

Today `buildMenuLines` calls `readZoneNames` and pushes the record's `CityName` straight away. It then asks `zoneIsKnown` whether to build a real caption or an `unknownZoneText` line with the moved record and no time. The readers never fail outward, so that check is the only guard, and `zoneChoices` and the floating clock repeat it. I am making `readZoneValues`, and so `readZone` and `readZoneNames`, return a result that fails when the key cannot be opened. It also fails when the zone holds nothing, since it runs `zoneIsKnown` itself. Callers then test the result and cannot use a hollow record by mistake. `zoneChoices`, the alarm zone lookup, the floating clock and the world zone list move to the same form.

In this function the failure branch has to keep `cityNames` index-aligned with `lines`. It therefore pushes an empty name alongside a `MenuLine` holding a default `ZoneRecord` and `std::nullopt`. Only on success do I take the record and push its city name. A test should give a slot naming a missing zone and check three things: the line reads as unknown, carries no time, and keeps the city-name slot empty at the same index. It should also check that a known zone's caption is unaffected.